JPEG decoding goes through stb_image, behind a home-made check for a cut file. Its messages say little about what is wrong: a zero-width frame only reports "bad image header". Damaged files need clearer rejection. A scan that names Huffman tables the file never defines should be refused with a message saying the table was not defined, and an empty frame should be reported as an empty JPEG image. PNG decoding must keep working exactly as it does now.

Today DecodeJpeg in this file runs jpeg_complete and then stb_decode. jpeg_complete looks for the first start-of-scan marker (0xFF 0xDA) and then searches backwards for an end-of-image marker (0xFF 0xD9) somewhere after it. If it finds none, it fails with "truncated image data". This heuristic is the only JPEG-specific check. Everything else is left to stb_image, whose errors are generic. The width-0 sample expects "bad image header", and a scan that points at undefined Huffman tables gets no precise diagnosis. I don't want to add more hand-written marker parsing here. I'd rather hand JPEG to a full decoder that reports these faults itself, probably a libjpeg-style library, since the new expectations "Empty JPEG image" and "was not defined" look like its wording. So DecodeJpeg and jpeg_complete leave this file, the top comment narrows to PNG, and DecodePng stays as it is, with its palette path.

Callers and the header declaration of DecodeJpeg still need a look, so they reach the new decoder. I also need to confirm that the new decoder still rejects cut files, because the end-of-image heuristic is going away. The sample tests should pin down the width-0 message and add a case that rewrites each scan component's table selector byte to 0x33 and expects "was not defined". The too-large case should stay as it is, and I still need to check what the truncated sample expects now.